When a duplicate merge is refused because a card changed under it, the warning always says another program may have changed the card file. That is true even when the window is connected to a team card store on a server. The merge and duplicates warnings should name the team card store and blame a colleague, the way the deleted-cards window already does. As they stand they mislead team users about what happened.

Today deletedCardsCommand works out the team store inline: it takes ADOConnection1->databasePath() when isServer() is true and an empty string otherwise, then hands that to DeletedCardsWindow. duplicatesCommand passes the card file path but no team store. So DuplicatesWindow and the MergeWindow it opens cannot tell a server from a file, and their refusal boxes carry hard-coded card-file wording. I'll pull the inline expression into a small helper, teamStoreOf, inside the anonymous namespace. Both commands then derive the store the same way, and the duplicates path passes it to DuplicatesWindow, which passes it on to MergeWindow. DeletedCardsWindow's private changedElsewhere becomes a shared free function that takes the store, so all three windows pick their wording from one place. Its new home still needs to be settled.

Two refusals are at stake. One is the merge window's "名片 %1 已经不在列出的名片中". The other is the duplicates window's "这一组中有名片已经不在…中", whose noun must also switch between 名片文件 and 团队名片库. A server test should make a colleague flag or delete a group card while the merge view is open. It should check both exact box texts, check that the merge writes nothing (digest unchanged), and check that the card flags are left as they were.